When "Добавить вопрос" is clicked in the test editor, nothing lets the user back out. The only way to leave the add state is to store a new question. Users need a way to cancel without storing anything, both a button and the Escape key. The editor should then show the question that was displayed before again.

Right now entering the add state makes dobavClick the only way out. It stores the question, resets the caption to "Добавить вопрос", sets the add state to 0 and jumps to m_questions.first(). updateToolbar only disables the navigation, izmen, udal and sss buttons while adding, so an accidental click leaves the user stuck. I'll put an "Отмена" button in udal's rectangle and toggle visibility in updateToolbar, since udal is disabled during adding anyway. I'll also bind Escape through a window-level QShortcut so it works from any text box. The handler returns early when the add state is 0, so Escape does nothing outside adding. The current row never moves while adding, so cancelling only resets the caption and state and reloads position and boxes.

The test should cover both the button and Escape. It should check that no dialog appears, that the store still holds 3 questions, and that the number and boxes show question 2 again. It should check that "Отмена" is hidden and udal is visible and enabled. It should also check that Escape changes nothing when not adding.